Several fuzz harnesses each carry their own copy of the same scratch-directory code: make a temporary folder under the system temp path, work out an input file path, and remove the folder on exit. This duplication should go, with one shared place handling it, so the harnesses stay consistent and are easier to maintain.

Right now this harness's Harness struct holds a folder path and an inputPath string. Its constructor builds a "fotra-fuzz-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and aborts with perror if that fails. It then sets inputPath to folder / "input". The destructor calls remove_all and ignores the error_code. The other fuzz harness has the same code line for line, and any fix made to one copy can easily miss the other. I'll move this into a shared header-only ScratchFolder base that keeps the folder and inputPath member names. Then Harness just derives from it and the fuzz bodies stay unchanged.

Inheritance works better than a member here because code that reads harness->inputPath or folder keeps compiling. The base constructor runs first, so the folder exists before this harness renders its 3 x 2 photos in jpeg, png and tiff. The ExivMetadataIo and ScopedLibraries members are untouched. Fuzz targets probably need to check that the header is on their include path and that the abort-on-mkdtemp-failure behaviour is kept. If there is a test, it should check that the folder exists, that inputPath is inside it, and that the folder is gone once the object is destroyed.